Memory-accounting tests misbehave when the suite is built with clang under AddressSanitizer or ThreadSanitizer. The sanitizer runtime replaces malloc, so mallinfo2 reports zero. The tests must detect a sanitizer build under both gcc and clang and read the sanitizer's own allocation count.

Right now the test file detects a sanitizer build only through `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Only g++ defines those. Clang signals the same build through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So under clang `DIZOR_SANITIZER_ALLOCATOR` is never defined, and the code probably falls back to mallinfo2. The sanitizer runtime replaces malloc, so that call returns 0, and any assertion about allocated bytes becomes meaningless.

I'll keep the gcc macros as the first check and add an `#elif` that tests `defined(__has_feature)` before calling it. Compilers without `__has_feature` would otherwise fail to preprocess the nested `#if`, so it must stay nested. The `extern "C"` declaration of `__sanitizer_get_current_allocated_bytes` moves under a single `#ifdef DIZOR_SANITIZER_ALLOCATOR`, so both paths share it. Clang's sanitizer headers may declare it too, but an identical redeclaration is fine. A test should check that a clang ASan build reports a nonzero, growing byte count after allocating.